The installer maps libcurl, OpenSSL and their dependencies at start-up, even when it only shows the main window, which needs no network. These libraries should be loaded only when a download or a package signature check first needs them. They should be found the way the system finds the executable's own linked libraries.

Today the dynamic-library wrapper can only load by full path: LoadTrusted, and LoadFromExecutableFolder, which prefixes the executable's folder. Neither suits a system library like libcurl.so.4, whose location is the dynamic linker's business. Guessing distro paths and passing them to LoadTrusted would be fragile. So I'm adding LoadSystemLibrary, which hands a bare soname to dlopen with RTLD_NOW | RTLD_LOCAL and lets the normal search apply. It follows the existing load pattern: Unload first, reset m_bRefused and m_strError, call dlerror() to clear stale state, and on failure store TakeDlError("dlopen failed").

The edge case is a name containing '/'. dlopen would treat it as a path, possibly relative to the current folder, and that is not a system library. I reject that case, and an empty name, with "not a bare library name". The new curl and crypto shims call this with TARNWICK_CURL_LIBRARY and TARNWICK_CRYPTO_LIBRARY, which BuildSettings probably needs to define. Tests should cover three things: a slash or empty name fails without calling dlopen, an unknown soname reports the dlerror text, and a real soname loads and resolves exports.